Today the process-user helper calls the advapi32 token functions directly, so advapi32.dll is loaded every time tessary-mcp starts. Those functions are needed in only one narrow case: checking a calendar that shows no window, where the owning process's user SID has to be read. Loading a whole extra system library at every start for that rare path is wasteful. advapi32 should load only when the user SID is first read. If the library or any of the functions cannot be had, reading the SID should quietly give an empty result, as any other failure to read it already does.

ProcessUserSid currently opens the process token with OpenProcessToken, calls GetTokenInformation once to learn the size and again to fill a TokenUser buffer, checks the SID with IsValidSid, and copies GetLengthSid bytes out. Because all four are called by name, the linker adds them to the import table, and the loader brings in advapi32 when the program starts, whether or not a SID is ever read. The only caller that needs the SID is the windowless-calendar check, so the cost lands on every start for a path that may never run.

The window code elsewhere already solves the same problem for user32: it keeps a table of function pointers filled once inside a function-local static from LoadLibraryW and GetProcAddress. It also has its own private LoadFunction template for the cast through a generic function pointer. I want the same pattern here, so that template moves into a shared LoadedFunction header that both places include, and the window code switches to it. I will add a TokenApi() accessor with a static TokenFunctions table typed with decltype of the real declarations, which keeps the signatures exact without my spelling them out. Initialising a local static is thread-safe, so concurrent first calls need no extra locking. The library is never freed, which is fine for a process-lifetime table.

Edge cases: if LoadLibraryW fails, the module handle is null and gets passed straight to LoadedFunction. I need to confirm that GetProcAddress on a null handle gives null, or else guard the load the way the user32 code does. If any of the four lookups fails, the whole table resets to null, so callers test only openProcessToken and never call through a half-filled table. ProcessUserSid then returns an empty vector, the same result it already gives when the token cannot be opened. Unlike the window code, this path does not log, which I think is acceptable for an optional check.

Tests should pin down that ProcessUserSid on the current process still returns a non-empty SID, that it passes IsValidSid, and that it has the expected length. Two calls should give the same bytes. An invalid process handle should give an empty result. It is also worth checking the built binary's import table to confirm advapi32 no longer appears as a static import, unless something else still pulls it in, which needs a look.